RemoteAudioMeter carries its own private helper for reading numeric JSON members, and it does its own lookup-and-type-check for the "kind" string. Other parts of the codebase already share JSON member-reading helpers. Reading members should be done one consistent way, without behaviour changing.

Today RemoteAudioMeter has an anonymous-namespace numberMember. It finds the named member and returns it as a double only if it is a JSON number, otherwise nullopt. Inside inboundAudioSamples, the "kind" check calls find by hand, then checks that the value is a string and equals "audio". The json_members helpers in base/JSONMembers already provide member, text and textMember, and other parsers are moving onto them. So this file is the odd one out. The numeric helper is general, so I'll move it into json_members as numberMember, taking a string_view name. Then I'll pull it into the local namespace with a using-declaration so the call sites stay the same.

The "kind" check then becomes a textMember call, compared against "audio". Behaviour must not change in three cases. A missing kind, a kind that is not a string, and a string other than "audio" all still skip the entry. A number member that is an integer or a float both still count. A test should pin these cases down, including a member with the wrong type giving nullopt.